A command-line usage error currently reads "prog: reason; see prog --help", which looks like a cramped fragment. It should instead read as a sentence: the reason ending in a period, then "See prog --help." on the same single line. The error must still go to stderr, with exit code 2 and empty stdout.

Today UsageErrorLine simplifies the error text and strips every trailing period. It then builds "program: reason; see program --help". The AUsageErrorIsOneLineThatPointsToTheHelp test pins that shape with a regex that expects the program name as a prefix. I want the reason to stand as its own sentence instead. So UsageErrorLine adds a period only when the reason lacks one, drops the program prefix, and appends "See program --help.". A reason that already ends in a period is not doubled.

The test keeps its checks on exit code 2 and empty stdout. Its regex becomes ^[^\n]+\. See name --help\.\n$. That still requires exactly one line, which must end in the exact help pointer. It no longer ties the start of the line to the program name. I'm also adding the QDir and TextLines includes to this test file, probably for helpers it relies on.